Revision detection treats a linearized PDF as two revisions. Such a file closes its first-page cross-reference section with its own "%%EOF" near the start, and we count that as a revision end, so every later revision index is off by one. A time-stamp's revision and the judgment of what changed after it then go wrong on linearized documents. A linearized original, meaning its first-page section plus its main section, should count as a single revision. Incremental updates appended after it should still count as revisions of their own.

Right now `ScanRevisionEnds` records an end for every "%%EOF" that closes a "startxref" section. `FindRevisionEnds` on memory and `FindRevisionEndsIn` on chunked input both return that list unchanged. In a linearized file the first section is the first-page cross-reference, and it ends in "%%EOF" long before the main section at the end of the original. So ends[0] falls inside the original, and the original gets split across two revisions.

I need a marker that tells a linearized original apart from a real early revision. The linearization parameter dictionary has to sit in the first 1024 bytes, and its /L gives the length of the file as it was written linearized. That gives a byte bound. If a file has at least two ends, the dictionary has an /L, and the second end's `eof_end` is not past /L, then the first end is the first-page section and I drop it. I prefer this to dropping any "%%EOF" that shows up early. The first-page section isn't always inside the window, and an early "%%EOF" alone proves nothing. It also avoids parsing /T or the hint tables, and it stays a raw-byte check like the rest of the revision logic.

Parsing /L needs some care. I find "/Linearized", bound the search by the next ">>", and look for "/L" starting one byte after the dictionary key, so "/Linearized" itself is skipped. A match only counts when whitespace follows it, which rules out keys like /Length. If ">>" is missing, the bound is npos and the search runs to the end of the window. I cap the digits at 18 so the value can't overflow. A key with no digits means no /L. If /L falls short of the main section, for example because the file was rewritten without fixing it, nothing is merged, and that is the conservative result.

The chunked path never holds the whole file in memory, so I keep up to the window's worth of bytes from chunk 0 and do the merge after the scan finishes. The memory path gets the merge through `FindRevisionEnds`. The header comments on revisions and on `RevisionEnd` should also say that a linearized original counts as one revision.

Tests should build a small linearized original whose /L is padded to four digits so the layout stays fixed across variants. They should check that the original alone gives one end at its length, and that an appended update gives two ends, the original's and the update's. An /L that is 100 short, or an /E in place of /L, should leave both original ends in place. The document corpus should also cover a linearized file and an encrypted one, each expected to have two revisions with the time-stamp passing.